Nothing outside Station learns when an operator's alarm acknowledgement has been journaled, or when a periodic snapshot has been stored successfully. Other parts of the application, such as views, need these notifications so they can refresh at the right moment instead of polling or guessing.

At present, acknowledgeAlarm asks m_journal to acknowledge and then publishes to the broker through m_publisher only when the write is done. snapshotTick stores the snapshot, reports to health, marks m_snapshotOwed when the write is refused, and then, when the write is done, folds rollups and publishes if the publisher is publishing. Neither method says anything to in-process listeners. Other Station events, such as alarmEvent and snapshotsPruned, already go out as signals, so the natural fix is two more signals: alarmAcknowledged(const AlarmOccurrence&) and snapshotTaken(), declared in the header with comments. I won't route these through the publisher, because it may not be publishing at all.

Both signals should fire only under isDone(). A refused write, or a pending write that is not done, must stay silent. That means the existing single-statement ifs become blocks. In snapshotTick, I emit after foldRollups so listeners see rollups that are already up to date. Tests should check that each signal fires exactly once on a done write, not at all on a refused one, and that snapshotTaken fires whether or not the publisher is publishing.